The kernel routines still reach the work array and kernel state through process-wide singletons. That hides their dependencies and keeps two analysis passes from coexisting. The element-range lookup for a member should take everything it needs from the pass context it is handed, the same way its callers are moving to.

Today member_elements takes a const KernelState and fetches the global work array through run::work_array(). It then reads the segment start from IEL1 + m - 1 and the count from NELS + m - 1. If IEL1 is positive and the start is at least 1, it returns that range. Otherwise the member is its own single element, {m, 1}. Its callers, such as examine_member, already hold a Pass, and the analysis setup code already reads segments through pass.ISEG and pass.NSEG. So this function is one of the last places that still goes around the pass to a global.

I'll change the signature to take Pass& and read through pass.ISEG(m) and pass.NSEG(m). The IEL1 > 0 guard stays on pass.ks.arrays, which keeps the fallback for runs without segmentation. Keeping the old KernelState signature next to a Pass overload would leave the global path alive, so I'm not doing that. This needs the pass.h include. The declaration in the header also needs updating, along with every other caller, and those still need a look.

One point needs checking before I rely on it. I'm assuming ISEG and NSEG index the same slots as the raw IEL1 and NELS offsets. If they don't, the range changes. A test should pin both cases: a segmented member returns its start and count, and a run where IEL1 is 0 returns {m, 1}.